The application-wide key filter only gives key presses to the order panel's navigation and the fast order window. User-configured hot keys have no place in that chain, so they never fire wherever focus is. Hot keys should be honoured program-wide, but only after both order panels have had the chance to consume the key.

Today AppEventFilter sees every key press before the focused control. It asks the order panel key handler first and then the fast order handler. A handler that returns true consumes the key, and otherwise handleKey returns false. There is no third stage, so any hot key table built elsewhere has no route to program-wide key presses. I want a third KeyHandler slot that handleKey checks after the fast order handler, with the same rule that returning true consumes the key. Putting it last matters because typing in the order panels must never trigger a hot key. I would rather have another setter in the same style as the existing two than a separate filter object or a signal, since the ordering then stays explicit in a single place.

The slot is empty until set, so handleKey has to guard for a null handler the way it already does for the other two. The assembly code probably wants to know whether the hot keys are already attached, so I am adding hasHotKeyHandler. I also need to update the class comment to describe the new order. On the assembly side, an attachHotKeys step comes after the order entry and grid actions. A test should pin the priority: when the order panel or fast order handler consumes a key, the hot key handler is not called. An unconsumed key should reach it, and with no handler set, handleKey should return false.